There are two problems with the chapter list's language drop-down. First, suppose a download of another language's edition finishes while the list is covered by the reader or the search page. When the user comes back, the list still shows "reader.download_complete" with its drop-down disabled, and it stays that way until the list is closed. It should instead switch to the newly downloaded edition, record that edition as the work's selection, and re-enable the drop-down. Second, when loading the edition fails after the download, every failure is swallowed silently. Unexpected failures should be reported, while an expected refusal such as blocked reader access should stay quiet.

Today `selectLanguage` in PublicationChapterListScreen downloads the edition and then loads it from the library. If the list is not on top at that point (`isShownOnTop()` is false), it just `co_return`s. The download block is not cleared, so the list keeps the completed-download text and a disabled selector. Nothing ever revisits the list, because `showEvent` only does work on the first show (`_shown`). The catch-all `catch (...)` clears the download, but it reports nothing, so a real programming fault looks exactly like an ordinary refusal.

For the covered case, I want to remember what arrived and act on it when the list becomes visible again. I'll add a private `ArrivedEdition` holding the publication id and the loaded `Publication`, and store it in a `std::optional` member when the list is covered. I'll also pull the existing "select in work selection, then `replaceWith`" pair out into `showArrivedEdition`, so the on-top path and the deferred path share one code path. One alternative would be to clear the download and stay on the old edition, but the user asked for French and it is installed, so going to it is the right behaviour. Another alternative would be to replace the list while it is still covered, but that swaps a page underneath the reader, which the code clearly avoids.

The deferred handling goes in the `else` branch of `showEvent`. It runs only when an edition is pending, and I can't replace the page from inside the show event itself because the navigator hasn't settled yet. So I'll use `runAfterLayout` with a `QPointer` to self. Inside the callback I re-check that the pointer is alive, that the pending edition is still there, and that the list is really on top, then `std::exchange` the optional to empty before acting. That way a second show can't replay it. If the list gets shown but isn't on top yet, the edition stays pending until a later show.

For errors, I'll split the catch. An `IoError` (from platform/errors.h) means the library couldn't be read, and `ReaderAccessBlocked` means the policy refused the load and its shell already explains why. Both only clear the download. Anything else goes through `reportUnhandledException(u"PublicationChapterListScreen::selectLanguage")` before clearing, so the warning carries the function name that the test can look for. All of these still guard on `self`, as before.

The test fixture's `openList` needs an optional `PublicationLibrary*` so a test can inject a library built on failing file operations. A `ForwardingFileOperations` subclass whose `entryType` runs a supplied thrower works well here. In every row the download should still end as completed, and afterwards the list should still be on top, `downloadLanguageCode()` should be null, the download widget hidden, and the selector enabled. `WarningCapture` checks the reporting: exactly one warning mentioning the function and `std::logic_error` for the logic-error row, and none for the access-blocked row.

For the covered case, I'll parameterise over the reader and the search page. The test holds the French package request, opens the chapter or the search while it is held, then releases it. It checks that the covering page stays on top after completion. Then it pops that page and waits for the old list to be destroyed and a replacement to be shown. It asserts that the replacement shows the French book and language, has no pending download language, has an enabled selector, that the work's selection is French, and that the navigator depth is 2.